Every run of a checker task re-reads and re-hashes every file in the dataset, even when the same dataset was checked moments ago and nothing on disk has changed. On large datasets this makes repeat checks as slow as the first one. Results that depend only on a file's unchanged bytes, such as its SHA-256 digest and probably some media facts, should be reused across runs, and a file that has changed should still be read again. Callers also need a way to switch this reuse off for a single run, besides the global CHECK_CACHE setting.

Today `TaskRun::run` builds the file inventory with `inventory::build_file_inventory(dataset_path, cancel_)`. It then builds a `MediaInspectionContext`, a `DatasetHashContext` and a `TextInspectionContext`, runs the checks, and calls `hash.compute_dataset_hash`. Nothing is kept between runs, so every file's digest and media inspection is computed fresh each time. The cost is full I/O over the whole dataset even when nothing changed.

I want a per-task cache object that lives on the stack inside `run`. It is enabled only when the caller's `use_cache` and `core::settings().CHECK_CACHE` are both true. A cached result may only be trusted if the file is provably the same, so the inventory walk has to record identities: device, inode, mtime and ctime in nanoseconds, and size from the entry. The walker should collect these only when the cache is active. That is why `build_file_inventory` gets a flag, `cache.active()`, instead of always paying for it. Once the inventory, hash and media contexts exist, `cache.seed(...)` looks up known keys and hands stored digests to the contexts before the text inspection and the checks run. After `compute_dataset_hash` finishes, `cache.keep(...)` persists what was learnt. Digest writes go through a write-behind thread in batches. If the cache store cannot open, or a write fails, the task cache only logs a warning and steps aside. The check itself must never fail because of the cache.

Threading `use_cache` through is small. `run_task` gains a defaulted `bool use_cache = true` in the header, so existing callers keep caching. It passes the value into the `TaskRun` constructor, which stores it in a `use_cache_` member. I declare that member first and initialise it first, so the member order matches the initializer list. The header comment should say that with `use_cache` false the cache is neither read nor written.

Edge cases to watch: a file modified in place keeps its inode but changes mtime and ctime, and the key covers both. A file the text inspection hands in again after a served hit should not be re-queued. Cancellation mid-run should stop the writer without flushing, because the destructor calls `stop_writer(false)`. Hex digests read back from the store must be validated, and malformed ones treated as misses. Tests should pin down four things. A second run over an unchanged dataset yields the same dataset hash and serves digests from the cache. Touching a file forces it to be re-hashed. Passing `use_cache=false`, or turning CHECK_CACHE off, leaves the cache file untouched. An unwritable cache path still lets the task complete normally.